The date/time test file does not match the project's formatter output, and neither do several other sources. One-line function bodies, misaligned trailing comments and over-long range-for headers are each laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace noise. The files should be brought to the formatter's style with no change in behaviour.

The test helper Sample() currently puts its whole body on one line with the signature. The formatter's configuration now appears to put short function bodies on their own lines. IsLeapYear in the implementation has the same shape, so the rule probably applies project-wide and is not a one-off. In DayOfWeekStartsOnSunday, the "// Monday" comment sits one column short of the comments on the next two lines. The range-for in RoundTripsToTheMillisecond, which iterates over 1700000000, -2208988800 and 0, runs past the line limit, so it wraps after the colon and the initializer list moves onto a continuation line. None of this alters any expression, value or assertion.

I am doing this by running the formatter over the affected sources rather than touching lines by hand. That way the header, the scanner code, the filter tests and the field-definition test all end up in the same state, and the formatter reproduces that state on its own. The risk is that a reflow splits a token or string literal by accident, so I will check that the reformatted literals and expected values read the same. I will also rebuild and run the existing tests, which should pass unchanged. No new test is needed, because nothing about behaviour changes.